When a sound ends and the PulseAudio stream runs dry, the frames the sink still holds are probably never counted as heard unless a drain is asked for. A drain is confirmed only a block later, so the player's last picture stays on screen past the end of the sound. Sound that is still queued should count down to zero as it actually plays, reaching zero with the last of it and no drain needed. A test on a private sound server should hold this.

The sound device's QueuedFrames probably reports what was written minus what the server says has played. After the last write, when the stream underruns, that figure seems to stop falling before it reaches zero. The count of unheard sound then comes to an end only when a drain finishes. The test's comment says a drain is confirmed a block later, and the player's last picture would stand until that confirmation. That makes the end of the sound look later than it is. The cause still needs a look in the Pulse output code. The likely suspect is how the played position is worked out once the stream is dry, for example timing info that is no longer updated or is clamped on underrun.

I would rather fix the count in the device than have the player drain at the end. A drain only arrives after the delay the test's comment describes, and that delay is exactly what I want gone. The fix belongs in the PulseAudio device and probably its latency or timing query, which I still need to read.

The test should use the real path. It starts the private sound server and skips when none can start. It opens a device with OpenPulseDevice at 48000 Hz and one channel, and writes 0.2 s of samples through Take, calling WaitForRoom whenever Take takes nothing. It asserts that Take never reports failure. It then polls QueuedFrames every 5 ms for up to 1000 tries and expects it to reach exactly 0, without ever calling a drain. That pins down the behaviour the player relies on. The file header gains one sentence on this, and the test needs the SoundOutput header to get at the device.